The text readers allocate their working state afresh on every read. Many small reads then pay repeated allocation, and there is no way to learn how much work a context's latest read did. The reader needs a per-context place where what it reuses survives from one read to the next.

The GC context holds the mark stack, its size and depth, and the per-tag pools, but nothing that belongs to the text reader. The new LR reader wants its stack of (state, value) entries on the heap, kept and reused across reads. It also wants to record the work of the latest read so that textread_work can report it. The context is the natural owner of that state, because every read already receives a cx. I add one opaque void pointer to GC_context, set it to NULL in GC_context_new, and expose its address through GC_reader_slot. I also declare GC_reader_slot in the header, with a note that the slot is NULL until the first read.

The collector stays ignorant of the reader's layout, so the reader lazily allocates its kept struct on first use and stores it through the slot. I do not add a hook that frees it, and whether context teardown should free it still needs a look. Tests should check that textread_work returns 0 before any read, and that repeated reads on one context reuse the same storage.